The string-to-string map type in `qz` is called `EnvironmentMap`, but it serves more than environments. `AppVariables` is built from one, for example. The name misleads readers about what the map holds. It should get a neutral name that fits every use, with no change in behaviour.

Today `qz::EnvironmentMap` appears in many places. It is the environment in `AssetInstaller`, `ToolRunner::setEnvironment`, `homeDirectory`, `requireHomeDirectory`, `registerServices`, `jobLogDirectory`, `commandLineHome`, `AppStartDeps` and `PageHostServices`. It is also the seed of `AppVariables`, whose values are application variables rather than a process environment. I want to rename the type to `VariableMap`, a name that covers both uses. Parameter and member names such as `environment` stay as they are, because at those sites the map really is an environment.

This is a pure rename. Lookups like `find("HOME")` keep working the same way. Every header, source file and test that spells the old name has to move together. That includes the `AssetInstaller` declaration and its constructor definition, and the test fixtures that build the map from initializer lists. I still need to look at where the alias itself is defined. I also need to decide whether to keep the old name as a deprecated alias or drop it outright, and dropping it would force any remaining uses to surface. The existing tests, such as `HomeDirectoryTest` and `OptionLookup`, should still compile and pass with only the type name changed. That is the check that behaviour stayed the same.